When the import command cannot reach the database, it prints "Pogrešan format datoteke!", which is the title for a bad file. It also does not say which server or socket it tried. Database failures should say which server was tried and give the reason on a single line. A successful import's summary should name the database, the server and whether the connection is encrypted.

Right now CommandContext::CheckSchema calls connection.Connect(params) directly. A failure there goes to RunCommand's catch-all, which turns it into an ImportError and prints the whole message, file-format title included. Also, neither the failure nor the summary says where the connection went. I'll declare three helpers in this header: ServerText names the target, ConnectionFailureText builds the one-line failure, and LinkText builds the summary line. Putting them here rather than inlining them in CheckSchema lets the connection code and the tests share them. ServerText has to cover several cases. A cluster joins its nodes with commas. An empty host means the Unix socket path. Otherwise it gives host and port. LinkText treats host=localhost as the local socket, because that is how the server reads it.

Several other places change with this. CheckSchema returns the link line, and the summary prints it. Settings that cannot be used raise exit code 2 with the same wording. The help text explains localhost and where relative ssl-ca files are looked up. In ConnectionFailureText, the driver's generic prefix, the leading punctuation and any newlines have to go, so the message stays on one line. Tests should check exit code 2 with "Unix soket SOCKET", localhost named as the socket, an unreadable CA file, and a relative ssl-ca resolved next to the settings file.